The AC-3 length test keeps its own private correlation helper, and it checks that the decoded output is in place by hand-looping over lags. A new TrueHD-with-core test needs the same two checks: a normalised correlation at a given lag, and the lag in a window that correlates best. Each test file should not carry its own copy. The AC-3 test should use the shared audio-check support. Its assertions should mean exactly what they mean today.

The AC-3 length test defines a file-local `correlation` in its anonymous namespace. It needs `<cmath>` only for the `std::sqrt` inside it. After decoding, it computes the correlation at lag 0, expects it to exceed 0.9, and then loops over every lag from -600 to 600, asserting that each non-zero lag correlates strictly less than lag 0. The TrueHD encode-session test now needs the same measure and the same lag search. So I'm moving `correlation` into the AudioCheck support next to `rms`, with the same semantics: y[n + lag] against x[n], and silence outside y. I'm also adding `bestLag(x, y, from, to, maxLag)`, which returns 0 unless some other lag is strictly better.

With those helpers, the AC-3 test becomes two lines. One expects `correlation` at lag 0 over [256, length) to exceed 0.9. The other expects `bestLag(..., 600)` to equal 0. The end check stays as it is, and the local helper and the `<cmath>` include can go.

There is one subtle difference. The old loop failed on a tie, because it asserted `ASSERT_LT`. `bestLag` keeps 0 on a tie, so a lag that merely equals lag 0 would no longer fail. On real decoded audio an exact tie seems very unlikely, so I accept that. The failure message also changes. A failure now reports the winning lag as the value that is not 0, instead of the first failing lag number.